Large PostgREST array answers are buffered whole in memory and only then decoded into one JSON array, which is slow and memory-heavy for big result sets. Wanted: decode a success answer's body while it is still arriving, and let callers receive the rows in slices.

Right now SupabaseClient::sendRest and send hand the request to detail::send, which waits for the whole reply and reads all of it into HttpReply::body. The query code then runs decodeJson over that one buffer. So a long answer exists in full as raw bytes and again as a decoded array. I want the client entry points to take an optional detail::SlicedDecoder pointer, defaulting to nullptr so existing callers stay as they are, and forward it through to detail::send. There, only a 2xx answer's body is fed to the decoder as it arrives, and HttpReply::body stays empty. Error answers keep their body so parsePostgrestError still works.

A forward declaration in the header is enough here, because only a pointer crosses it. The retry path in sendRest is a concern. If the first attempt is an expired-JWT answer, that answer is probably not 2xx, so the decoder has not been fed and can be reused. I still need to check that. Tests should cover four things. An error answer still carries its body. A sliced array decodes to the same rows as before. Row count and Content-Range count come out right. The background decode count goes up once per sliced answer.